The online/offline indicator shows its text on a bright green or red fill. When the palette's own text cannot be read on that fill, as with a dark palette's light text on green, the text should turn plain black or white, whichever stands out more from the fill. Today it becomes a shaded version of the palette's text colour instead.

Right now `OperationControls::show` passes the frame's text colour and the indicator background to `Contrast::against`. That keeps the colour if it meets `Minimum`. Otherwise it steps the colour toward black or white until it does, which leaves a tinted middle shade of the palette's text. On a saturated fill that reads worse than a clean extreme. I want a helper in the contrast header, `textOn(background, preferred)`. It returns `preferred` when `ratio` meets `Minimum`. Otherwise it returns black or white, whichever has the larger ratio against the background, with a tie going to black. `against` stays as it is for its other uses.

`isDark` probably has no callers left, so I drop it along with the `QPalette` forward declaration. I still need to check the callers before removing it. A test should pin down three things: readable preferred text comes back unchanged, light text on green yields black, and both the tie and the red case pick the expected extreme.